The host-facing header describes table item types and values, but has no way to represent a whole record: its named items with their types, current values and lock types, plus record state such as deletion and position. The driver needs this to fill and read records.

Today the header defines the item type enum and HostValue, which holds a type, a numeric value and a text value for a single item. Nothing groups items into a record or carries record-level information. That leaves the driver with no shared shape to populate when it reads a row, or to inspect when the host hands one back. I plan a small per-item struct with a name, an item type defaulting to kItemText, a HostValue and a lock type defaulting to 0. On top of it goes a record struct that holds a std::vector of those items, which is why <vector> has to be included.

The record also gets a 16-bit state word with a deleted bit, 0x40, kept as a named constant so callers test the flag instead of a bare number. It also gets a record number that counts from 1 and stays 0 before the first read, so "not yet positioned" is distinguishable. A plain aggregate fits better than a class with accessors here, since HostValue already follows that style. The driver code that fills or reads records still needs to be written or adapted to use these types. Tests should check the defaults: an empty item list, state 0, record number 0 and item type text. They should also check that the deleted bit round-trips correctly through the state word.